Every lint rule module starts with the same block of using-declarations for the rule and syntax names. Several modules also keep their own copy of the "is this block opened by `begin`, not `fork`?" check. I want these shared names and small tree readers to live in one place that each rule includes. This removes the drift between copies, and new rules should not need the boilerplate.

In the procedural rules, `disable_statement` walks up from a `disable` statement to find an enclosing labeled block whose label matches the name. It filters ancestors with a local `begin_block`. That helper requires kind BLOCK, takes the first BEGIN_KW or FORK_KW token, and accepts only BEGIN_KW. The generate module has an almost identical `begin_of` that returns the token itself. The begin-rule module asks only whether a BEGIN_KW token is present, which is a slightly different test. I will put one `begin_of` in a shared support header, next to the using-declarations, and drop the local copies. The begin rule then uses the same fork-aware test as the others.

The shared `begin_of` does not check the node's kind, so `disable_statement` has to keep the BLOCK kind check itself. Otherwise any ancestor with a `begin` token could pass, and `generate::label` would be asked about it. The ancestor walk, the label comparison and the reporting stay the same. Apart from the begin and generate modules, other modules only swap their includes and using-lines. Whether the old children header is still needed anywhere needs a look. Tests should pin down that `disable` of a label on a `begin` block is found, and that a label on a `fork` block is not.